Building a decoder from a detector error model that is far too large to fit in memory does not fail cleanly. A Relay-BP decoder built from such a model should be turned down up front with a clear error, as the other decoders are, instead of trying to allocate.

Right now RelayBpFamily::from_model goes straight to dem_columns(model) and RelayBpEngine::create with no check on how big the model is. A huge model therefore turns into large allocations before anything can say no, and the failure probably shows up as an allocation error or worse instead of a Result error. The other decoder entry points (BP-OSD, lookup table, Union-Find, matching, blossom and the rest) are all gaining a check_model_footprint call at the top that returns its error early. Relay-BP should follow the same pattern so behaviour stays uniform.

I give it the same footprint values as BP-OSD, {"a Relay-BP decoder", 24, 0.125}. Both are belief-propagation style decoders over the same detector columns, so that seems like a fair estimate, though it is worth checking against what RelayBpEngine actually allocates. The label has to name Relay-BP so the error message points at the right decoder. The check runs before dem_columns, so nothing large is built first. A test should show that an oversized model gives an error naming the Relay-BP decoder, and that an ordinary model still builds.